The test helper that encrypts a file on the server share only produces the ciphertext. The console also lists such files among the network folder's encrypted documents. Tests seeded this way should see the same listing, so that code relying on it behaves as it does in real use.

Right now encryptOnServer writes the plaintext under server()/name and runs the cipher with "VrkBinaryFileEnc" on it, and does nothing else. Probably code under test reads the server's Files.dat to learn which documents on the network folder are encrypted. That means a file seeded by the helper looks unencrypted to that code, unlike a file encrypted through the console. The fix is to append an entry for the file to server()/"Files.dat" each time the helper runs.

The entry should match what the console writes. I build it as "N:\\" plus the name with every '/' turned into '\\' using std::replace, which needs <algorithm>. I end it with "\r\n" and append it to whatever readBytes already returns, so several encrypted files pile up in order. I still need to check that readBytes gives an empty string when Files.dat does not exist yet; otherwise I have to create the file first. A test should encrypt a nested name and confirm the listing shows the drive-letter, backslash form.